When the preferences' aspect list hides the planet for the current orientation, it stays hidden after the device turns to an orientation where it should show. Moving the opacity slider also brings a hidden planet back into view. A hidden planet should stay hidden until its orientation or the hide command reveals it, then return at the set opacity.

Today `showForOrientation` hides by setting `hiddenByOrientation` and zeroing the opacity. On the way back it acts only when that flag is set, and it restores the opacity only if the planet is not `Hidden()`. The aspect list probably hides the planet through `Hidden` without setting the flag, so nothing ever reveals it again. I can recognise that case without changing how the aspect list hides: the planet is `Hidden()` while `settings().widgetHidden` is not "1". That separates it from the menu's hide command. In that case, or when the flag is set, I clear the flag, call `Hidden(false)` and restore the opacity from `settings().opacity`. If the hide command is active, I still clear the flag but return early, because that command's reveal restores the planet itself.

The opacity slider also needs to change. It should only store the new value while the planet is `Hidden()` or hidden by orientation, so the value is applied when the planet comes back. Tests should check two things. After prefs load hides the planet at landscape, the opacity stays 0 but `settings().opacity` is stored. A planet hidden by the menu stays hidden while the slider moves, then comes back at the new opacity once the hide time runs out.